Two message-passing routines in TreeCounter, `message` and `chord_message`, each carry their own copy of the loop that steps a parent list against a `Weights` accumulator's sorted support, zeroing skipped weights. The copies can drift apart. I want one shared definition with unchanged behaviour.

Today both routines run the same four steps for each parent when `first` is false. They advance `s` over support entries below the parent and zero `dense` at each one. They break once `s` reaches the end of `support`, skip the parent if `support[s]` differs, and otherwise move `s` past it and compute the message. A fix to one copy can easily miss the other. I'll put the step on `Weights` itself, since it only touches `support` and `dense`. It takes `s` by reference and returns a three-way result: met, missed, or past the end. Each caller maps those to proceed, continue, or break.

A boolean wouldn't work because the caller must tell "skip this parent" apart from "stop the loop". A callback would hide the break and continue. The edge cases stay as they are. An exhausted support returns past before any comparison. The cursor steps past a parent only on a match, so a missed parent leaves `s` on the next larger support node. Tests should pin down the counts already produced and show no change.